On high-density screens, zooming toward the cursor (wheel or zoom drag) and double-clicking to pick a point sometimes land on a slightly different spot from the one under the cursor. Mouse positions are rounded to whole widget pixels before the scene is searched, and each widget pixel covers several device pixels. The point under the cursor should be found from the exact cursor position, the same way for wheel, press and double-click, at any device pixel ratio.

Right now `aimZoomAt` takes a `QPoint` and passes it to `pointUnderPixel`. `mousePressEvent` feeds it `event->pos()`, and `mouseDoubleClickEvent` passes `event->pos()` straight to `pointUnderPixel`. `wheelEvent` feeds it `event->position().toPoint()`. So every lookup starts from an integer widget pixel. With a device pixel ratio above one, that throws away the sub-pixel part of the cursor position. The picking region is then built around the wrong device pixels. On a ratio-2 screen the hit can be a full device pixel off, which is enough to miss thin geometry or pick a neighbour.

I'll make `aimZoomAt` take a `QPointF` and look up through a floating-point `pointUnder`, which probably sits next to `pointUnderPixel`. I'll add a small `ondrel::eventPosition` helper in its own header. It returns the exact position for both `QMouseEvent` and `QWheelEvent`, so the three handlers read the cursor the same way. That is better than calling `position()` or `localPos()` inline at each site, which probably differs between Qt versions. The picking path in `beginSelection` also needs a look. It should aim at pixel centres and use the full device-sized viewport rather than whatever viewport the last frame left, or the float position gains nothing. `startAction` still gets the integer `event->pos()`; dragging is a separate question.

The fallbacks stay as they are. `aimZoomAt` uses `_camera->pivotPoint()` when nothing is under the cursor, and a double-click on empty space calls `fitScene()`. A test should place an object covering only part of a widget pixel at ratio 2 and check that a fractional cursor position hits or misses it correctly. It should also cover wheel and double-click over empty space, where those fallbacks apply.